The listing code builds the label column text in two places, Listing::File and Listing::Unrepaired, with the same inline expression: the label number, or "-" when there is no tag. The two copies can drift apart. The rule should live in one place so every listed row shows the label the same way. Output must not change.

Right now Listing::File and Listing::Unrepaired each build the label column the same way. If the analysis has a label, they turn the byte into a decimal string with std::to_string. If it has none, they write "-". They then pass that string to Line. The rule is written out twice, so the next change to how a label is shown has to land in both places or the rows will disagree. I'm moving it into a small helper, LabelText, in the anonymous namespace next to kVerdictOrder. It takes an Analysis and is called from both places. I'm keeping it as a free function instead of a Listing member because it reads nothing from the listing itself, only the analysis.

Listing::Repaired takes raw label_before and label_after bytes rather than an Analysis, so the helper does not fit there. That function probably needs a look to check that its formatting still matches. Behaviour should stay exactly as it is. A test should pin down that a tagged file lists its numeric label, that an untagged file lists "-", and that an unrepaired row with no tag also shows "-".